Dragging photos onto a group button in the album strip goes wrong when a group's name, taken from its list file, is not valid UTF-8. The name read back from the button no longer matches the real group. The photos can then be copied to the wrong file or fail to copy. The loaded group can also be offered as a drop target. Drops should always reach the exact group that the button shows.

Today DropButtonAt and EndThumbnailDrag get a button's group name with lbAlbumList[i]->text().toStdString(). That converts bytes to a QString and back again. Names that are not UTF-8 probably don't survive that trip, so the name differs from the one in gAlbumState.CurrentGroupName and from what GroupFileOf expects. The loaded group then fails the equality check and becomes a drop target. AddToGroup(GroupFileOf(name)) points at a file that doesn't exist. The error message quotes a garbled name.

Other files are moving to helpers that keep a label's bytes next to its display text: qm::SetBytesText when setting and qm::BytesText when reading. So I'll read both sites through qm::BytesText rather than try to repair the conversion here. The strip's Caption and SetCaption and the rename loop already use that pair. Mixing a plain text() read with a byte-preserving write would reintroduce the mismatch.

A test should create a group whose file name is not valid UTF-8 and drag a photo onto its button. The photo should land in that group's file. The button of the loaded group must stay refused as a target, and so must the all-photos button.